When a log file option, such as the new announcement log, points at a pipe and the reader on the other end goes away (for example `| head`), the next write kills the whole program with SIGPIPE and the running race is lost. A failed log write should not end a race.

Right now main sets up the application directly and leaves SIGPIPE at its default disposition. On systems that have the signal, a write to a pipe that no longer has a reader terminates the process. With the signal log, and now an announcement log that writes every announcement as it comes due, someone watching through a pipe can close the reader and take the race down with it. I ignore SIGPIPE at the very start of main, before anything opens a log. The write then fails with an error and the program keeps running. This way one line covers every writer, and I don't have to add a handler around each log.

The guard with #ifdef SIGPIPE matters because Windows does not define that signal. I add <csignal> for std::signal. The log writers probably treat a failed write as harmless, but that still needs a check. A test could start the program with a log going to a pipe, close the reader, and confirm the process is still alive afterwards.